Reading a state file should fail cleanly on malformed input and name the real fault. Today a deeply nested unknown member can probably exhaust the stack instead of failing. A `total_bytes` of `-0` may slip through as a valid unsigned value. When an item holds several bad fields, the message may name the alphabetically first key rather than the first one in the text. Users need accurate errors and a reader that never crashes.

The reader checks each item against the record's rules and reports messages such as "unknown variant `queued`" with a path like `[0].total_bytes`. I think it first builds a full json value tree and checks fields afterwards. That has three likely effects. Parsing is recursive with no depth limit, so 100'000 nested arrays inside an ignored member could overflow the stack. Object keys are probably stored sorted, so the reported fault follows alphabetical order, not text order. And the number `-0` probably loses its sign on the way in, so it passes as an unsigned 0. Raising a depth cap on the tree parser alone would not fix the ordering or the sign, so I would rather check the document while reading the text, in source order, with a depth counter and access to the literal number token.

The tests should pin the exact boundary: the list and the item are two levels, so an unknown member 62 arrays deep still reads, while 63 fails with "nesting deeper than 64 levels". The 100'000 case must return that same error rather than crash. `-0` for `total_bytes` must give "invalid type: number -0, expected an unsigned 64-bit integer at [0].total_bytes". For `{"url":5,"filename":5}` the error must name `url`, the first fault in the text. The argument reader for a single download item probably uses the same code, so I still need to check that it picks up the same rules.